Every time the tags are refreshed, the main list "列表框1" is emptied and refilled one entry at a time. Each step reaches the view on its own, so the Qt list redraws in full even when nothing or only one ticked tag has changed. A refresh should end with the same list contents while the view redraws only the entries that actually differ.

RefreshTags currently calls ClearItems on 列表框1 and then, for each visible check box that is ticked, calls AddItem with the text of the matching content box. The model reports every one of those writes to the observer separately. A view therefore sees the whole list torn down and rebuilt, even when the set of ticked tags is unchanged. Trying to make the incremental updates smarter here would mean comparing against the current items by hand. Instead I collect the ticked texts into a std::vector<std::string> while looping and hand the whole list over once with the model's new SetItems. The model can then find the one changed run between the unchanged front and back and report it as a single ItemsChanged. The loop's skip conditions, the SetVisible call and the RefreshSectionTitles call that follows all stay as they are.

The final state has to match what clear-then-add leaves. Every value should be 0, including the case where the texts are identical but a value was nonzero. The selection also has to behave the same way, and an empty tick set must still clear the list. The model test for SetItems pins down these reported runs and the resulting count, value and selection.